The helper that reads which client calls the driver made, through the counting client library, exists only inside one test file. Other tests, such as ones checking transaction and commit behaviour, need the same count of server exchanges without copying that loader code.

Right now the statement-kind test keeps its own anonymous-namespace `Calls` alias and a `takeClientCalls` that dlopens COUNTING_CLIENT_PATH, looks up the `takeClientCalls` symbol and throws if it is missing. That test is growing cases for transaction starts and driver commits with AutoCommit=False. Other suites will probably want to assert the same call sequences too, so a private copy doesn't scale. I'll declare `Calls` and `takeClientCalls()` in the shared test header next to `newConnection`, `queryAll` and `execute`. The definition moves into the shared source file with the other helpers, keeping the lazy static loader, so the library still loads once per process.

The old test file then drops its local definitions and its dlfcn and stdexcept includes. It now uses the shared declarations, whose names match. The comment has to keep the "since the last time they were taken" contract: each call drains the recorded list. Tests should call it once before the step they count, to discard calls made during setup.